Today the writing pass over an open list only works as a whole: it drops the settings line, then writes the head, every tag and the closing line. A caller that wants to lay out only part of a sheet has no way in. That includes tags numbered from a count past zero. Dropping the settings line and writing the tags should each be usable on their own, and a whole sheet should come out exactly as before.

Today write_sheet does three things inline. First, when settings->has_settings_line is set, it reads one line into a throwaway text_view, because the settings pass already consumed it and it is never a tag. Then it writes the document head, starts tag_count at 0, and picks write_paired_tags for two_column or write_stacked_tags otherwise. Last, it writes the tail. None of these steps can be reached alone. That makes it awkward for anything that writes a part of a sheet or continues numbering from an earlier part.

I am pulling out two exported functions. One drops the settings line. The other writes the tags, taking tag_count by pointer so a caller can seed it past 0. I will declare both in the header with comments saying that. write_sheet keeps its order: drop, head, count from 0, tags, tail. Its output should not change. A test should check that a full sheet is identical for both layouts, with and without a settings line. It should also check that write_tags started at a non-zero count continues the numbering from there.